StartUndo and StartRedo in WallpaperChanger each carry their own copy of the same logic. Each takes the newest command from one history, runs it, and on success moves it to the other history. The two copies differ only in direction and operation, so a fix made to one can easily miss the other. Behaviour should stay exactly as it is, with that logic written once.

Right now StartUndo takes undoHistory.back() and calls Unexecute with a callback. If there is no error, the callback pushes the command onto redoHistory and pops it from undoHistory, then calls done with the error. StartRedo does the mirror image: Execute on redoHistory.back(), and on success the command moves to undoHistory. On failure neither history changes, and done is always called. The early paths stay the same. StartUndo finishes with done(nullptr), probably when there is nothing to undo. StartRedo falls back to StartChange.

I'll pull the shared part into one private helper. It takes the command operation as a pointer to a CommandInterface member, plus source and destination deques passed by reference. I'm adding aliases for the member pointer and for the deque type, and switching both history members to the deque alias. A bool flag for the direction would also work, but the member pointer keeps the helper free of branching. The callback now captures the deques by reference instead of capturing this. They are members, so they live as long as the object, which is the same lifetime assumption the old code made.

Tests should pin down that a successful undo or redo moves the command, and that a failed one leaves both histories untouched and still reports the error.